Today the settings window (alarm and chime sound paths, province and city) silently loses edits when it is closed by its close box, by the hub's exit or by a logout. The user should be asked whether to save unconfirmed changes. Choosing 取消 should still drop the changes without a question.

Right now confirm() writes the four values with SaveSettingValue. If the city changed, it restarts the weather, then it calls leave(). cancel() just calls leave(). closeEvent only stops a preview that is still playing. Any other way of closing throws away what the user typed or chose. To fix this I need a snapshot of the shown values. I take it at the end of the constructor, after the city edit text is set, and again after every store. I compare against that snapshot rather than against m_loadedCity, because the city alone doesn't cover the sound paths. The save body moves into store() so the shared MayCloseEditor helper can call it from the question. confirm() becomes store() plus leave().

cancel() sets m_dropChanges, so 取消 closes quietly. When a close is declined, the event is ignored before the sound preview is stopped, so the preview probably keeps playing. That seems right, since the window stays open. Tests should cover several things. An unchanged window closes without asking. An edited box triggers the question. Declining keeps the window open. After confirm, hasUnsavedChanges() is false. Cancel never asks.